The messages from keeping a copy of each read (making the reads folder, writing the copy, saving the user's retention rule, and the "copy not kept" notice) pick their language from the program-wide language setting. Nothing that calls them can say which language it wants. Tests and any code outside the UI therefore depend on hidden global state. Callers should choose the message language themselves, so the results are predictable and can be checked. Keeping a read should otherwise behave as it does now: the same file names, the same byte-for-byte content, and no partial file left on failure.

Today MakeFolder builds its failure text with PickUtf8(kCannotMakeFolder, LangIndex), and KeepReadFailedMessage does the same with kNotKept. Both read the language from a global index. KeepRead calls MakeFolder and SaveGridToFile, KeepReadInStore calls KeepRead, and SaveRetentionRule writes a file, so every one of these reaches that global without its caller knowing. The test that checks the "Копия считанного архива не сохранена" prefix only works because the global happens to hold the right value when it runs.

I will give each function that can produce a user-facing message an explicit int lang and pass it down: MakeFolder, KeepRead, KeepReadInStore, KeepReadFailedMessage and SaveRetentionRule. The archive layer beneath them is getting the same treatment, with SaveGridToFile, LoadGridFromFile, DecodeGrid and ReadWholeFile now taking lang. KeepRead must hand its lang to both MakeFolder and SaveGridToFile, or the two halves of one failure could come out in different languages. The header comment on MakeFolder will say that, here and below, messages are in language lang, so the meaning of the parameter is stated once.

The code suggests a gentler route: give lang a default equal to the global. I am against it. A default keeps every existing call compiling, so nothing would force a call site to decide which language it means, and the hidden dependency would survive. A required parameter makes every call site visible. In KeepRead's signature, lang goes before keptPath, because keptPath keeps its nullptr default and a defaulted parameter has to stay last. Calls that omit the path keep working.

Two internal callers never show their messages. ListKeptReads loads each file only to learn whether it loads, to count its records and to find its date range. LoadRetentionRule treats a file it cannot read as the default rule. Both get a literal 0, with a short comment explaining that the text is thrown away. I am not inventing a "no language" value, because these messages never reach the user. The UI callers of KeepReadInStore and KeepReadFailedMessage will need to pass the current language themselves. I still need to find them and check that they use the same index the rest of the window uses.

Behaviour otherwise stays the same. The name search still starts at sequence 1 and skips any existing path, checked with symlink_status. keptPath is set only on success. Retention is still applied only after a successful keep. The byte layout is untouched.

The tests in this file that call these functions change to pass 0. The collision test still expects "2026-12-12 14-03-07.rz4", then " (2).rz4", each matching EncodeGrid of its table. The test where a file sits in the way of the folder must still find the folder path in the message, leave the file's bytes alone, and show a notice from KeepReadFailedMessage(kept, 0) that begins with the Russian prefix and ends with kept.message. That test now pins lang 0 to that prefix explicitly rather than through global state. The read-only folder and full-disk tests still require that no file is left behind. The rule-file round trip calls SaveRetentionRule with 0. The archive tests elsewhere pass 0 to DecodeGrid, SaveGridToFile and LoadGridFromFile in the same way.